When a due rest prompt is held back, the program only knows that the person is "busy". It cannot tell a full-screen game from a presentation or quiet time. It also has nowhere to note such things. The user should see why the prompt is held, and quiet events should go to the program's log.

The test doubles in this file mirror the ui interfaces. The fake Clock returns a plain bool from userBusy, driven by its busy flag. The fake Shell records opened commands and played sounds, but it has no log method. The interfaces now change in two ways. userBusy returns a ui::Busy reason, with Busy::No meaning not busy. Shell gains log(line), which writes to lumora.log. So the fakes have to follow, or the tests won't compile.

For the Clock, I'm keeping the existing busy flag and adding a busyWith reason that defaults to FullScreen. Existing tests that only toggle busy then keep working as they do today. Tests that care about the reason can set Presentation, Call, Listed and so on. The fake Shell gets a logged vector, the same way sounds are recorded. Tests can then assert what was logged, for example that a held prompt names its reason. They should also check that each Busy value reaches the hold unchanged.